When a guardian pairs a new dependent, the pairing page shows only a QR code. A dependent on a desktop has no way to scan it. The page should also show the code as text that can be selected and typed into "Entrar com código". The hint should mention that option too.

Today PairDependentView's QR step holds the QrCodeView, the hint label and the another-code button. applyCode fills the QR and the hint. dropCode clears the QR when the page goes back to the form. The hint only says to scan, and it says the code expires in 5 minutes. A dependent signing in on a desktop is stuck, because the code itself is never readable. I'll add a label under the QR, plus a header accessor next to qrCode() and qrHint() so tests can reach it. The label shows the same value in a large, letter-spaced font and can be selected with mouse or keyboard so it can be copied.

Rendering the code into the QR widget's caption would be less flexible than a separate label. Whatever I choose, the text must stay exactly equal to the QR payload. dropCode has to clear the label too, so a stale code never appears after returning to the form. The hint wording changes to mention "Entrar com código". Tests should pin down several things. The label is visible and matches qrCode()->text(). It is mouse-selectable. A second client redeeming that code signs in as the new dependent, and only once.